The CAN watch table measures how long it has been since its last refresh against wall-clock time. If the system clock is changed, for example by NTP or a manual adjustment, the refresh throttling can misjudge that interval. Measuring the interval should not be affected by clock changes.

The CAN watch model stamps lastRefresh with getCurrentMs, which is QDateTime::currentMSecsSinceEpoch, both in its constructor and at the start of windowRebuild. Other table models compare a "now" against a stamp like this to decide whether the 100 ms refresh window has passed, and this model probably does the same in its windowUpdate. A wall clock that steps backward makes the difference negative. A forward jump makes it huge. Either way the throttle is fooled, because the wall clock is the wrong clock for intervals.

I am switching to getSteadyMs, which reads the installed QUserHostClock if there is one and otherwise falls back to std::chrono::steady_clock. getElapsedMs now reads that clock as well. Every stamp this file compares must use the same clock. Mixing epoch milliseconds with steady milliseconds gives nonsense differences. So I also need to check that wherever this model computes "now" against lastRefresh, it uses getSteadyMs or getElapsedMs and not getCurrentMs. getCurrentMs stays in use where a real date is wanted. A test would install a fake host clock, move its steady time less than and then more than the refresh interval, and check that a rebuild happens only in the second case.